The test helpers are split across two namespaces with overlapping jobs. Engine tests work in one namespace but keep reaching into the player tests' namespace by name for card images, file reads and writes, and the standard layout, and each side keeps its own copy of simple file routines. Writing a new engine or player test means remembering which helper lives where and how to qualify it. I want one shared set of test helpers in one namespace, grouped by topic, with short consistent names. The tests should check exactly what they check today.

Right now the volume tests include the engine support header, open the engine test namespace, and pull in the player test namespace's positioned read and write helpers with using declarations. Everything else from the player side gets a full qualifier: WholeFile, MakeBlankImage and the Geometry type that FormatQuickly returns. The engine support header itself opens its own namespace, re-exports Bytes and TempDir from the player side, and defines its own WriteWholeFile and FolderListing next to Content. So there are two namespaces and two places for file helpers, plus a support header for players that the engine header depends on, and every test file has to know which is which.

The fix I want is one test namespace, zk27_test, and a small support directory where each header covers one topic: file access, the card layout that FormatImage lays down, the player's USB protocol messages, engine reset, and the engine fixture that builds on them. The player core tests and the in-process player tests switch to the same namespace and include only the topics they use. The engine fixture moves into the directory beside them. I could instead have kept both namespaces and added more using declarations, but that leaves the split in place and the duplicated file writer alive. Merging the namespaces removes the need for any qualifier at all.

Names get shorter and consistent once they share a namespace. WriteFileAt and ReadFileAt become WriteAt and ReadAt. WholeFile and the engine side's WriteWholeFile become a ReadFile and WriteFile pair. Geometry becomes Layout, which describes what FormatImage returns better. In this file the change is mechanical. PatchBoot, PatchTable, the stale-table writes in the cluster-limit tests, and the byte checks at the table's end all call the new positioned helpers with the same offsets and the same bytes.

One thing needs care. ReadFile reports failure instead of returning an empty buffer, so it comes back as an optional. Where a test holds a snapshot of the card, as in the format comparison, the pause test and the refused-volume test, I take .value(), so an unreadable image stops the test loudly instead of comparing against nothing. Where it is compared straight against Bytes, the optional comparison is false when the file is missing, which still fails the expectation. The EXPECT_EQ against 127 sectors of zeros in SmallestCards relies on gtest being able to print an optional on failure. I need to check that this compiles and prints sensibly with the gtest version in use. One comment in the small-card format test also names FormatImage without its old qualifier.

Beyond this file, the fixture's FormatQuickly, MakeBlankImage in the card setup, PcFile and the fetch helper all switch to the new names. The old single player support header goes away. The build rules probably need the new headers and include path, and any other test file that still uses the old namespaces or names needs the same treatment. I still need to search the tree for those.

No test should change its meaning, so the real check is that the whole suite compiles and passes exactly as before. The test that formats a small card and compares it with FormatQuickly's output matters most here. It is what shows that the hand-built layout, now behind Layout and FormatImage, still matches what FormatCard writes. The table-end checks in the cluster-limit tests confirm that ReadAt and WriteAt keep the old offsets.